When the database file cannot be used (for example, it was replaced by garbage between runs, or its schema statements fail to prepare), the engine logs only a bare SQLite return code. Someone reading the log cannot tell which file is at fault, what SQLite says went wrong, or whether the engine touched the file. The failure should name the database path and SQLite's own error text, and make clear that the file is left as it is for its owner to inspect.

Separately, when shutdown's final flush of buffered items fails, those items are dropped silently. Shutdown should log how many items were lost.

Today `_initDB` reports two failures with a bare rc and returns false. One is preparing the `PRAGMA user_version` query ("PRAGMA user_version failed. rc: %d"). The other is stepping it ("init or Update Schema failed. rc: %d"). A corrupt file typically ends up in one of these, and a number like 26 means nothing to an operator. `prepareStatements` just calls `finalize()` when any prepare fails. `prepareStatement` probably logs the offending statement, and the long SQL text can crowd the actual cause out of the line. None of these messages names the file. In `shutdownDAL`, the return value of `storeItemFlush(written)` is ignored, so a failed last flush loses buffered items with no trace.

I want one small const helper on the DAL that logs `m_dbPath` and `sqlite3_errmsg(m_DB)`, stating that the database cannot be used and is left untouched. I'll call it at all three failure points rather than widening each existing message. That keeps the wording identical wherever the database turns out unusable, and it is one declaration in the class header. In `prepareStatements` it must run before `finalize()`, because finalizing statements could change what `sqlite3_errmsg` reports. I'll keep the existing rc lines, since they still locate the step that failed. It is worth checking that `m_DB` is open at each call site; `sqlite3_errmsg` tolerates a null handle but would then say nothing useful. I deliberately do not delete or recreate the file; it belongs to its owner.

For shutdown, I'll check the flush result. On failure I'll read `m_itemBuffer.size()` under `m_storeLock` and log "%zu buffered items could not be stored and are lost". This assumes `storeItemFlush` leaves failed items in the buffer and does not hold that lock on return; both need a look. Tests should replace the database with garbage and expect the path and SQLite's message in the log with no crash. They should also make the folder read-only and check that failed writes and flushes report errors while reads keep working.